The translation memory cannot exchange content with other tools. Users cannot load an existing TMX file into it, and they cannot write its contents out as TMX. Years of translations done elsewhere stay unused, and the memory built here cannot be shared. Both directions are wanted as commands on the Translation menu.

The command table maps each uicmd id to its menu text, shortcut, status text and a lambda on CMainFrame. PreTranslate and PseudoTranslate already sit there, and the Translation menu lists them by id. Adding TMX import and export means two new entries in this table, ImportTmx and ExportTmx. Each gets its Menu and Status strings, no shortcut, and calls importTmxIntoMemory and exportMemoryAsTmx. The ids also need to appear in the menu list and be declared in uicmd, and the two methods need to be declared on CMainFrame. I am keeping the same table-driven pattern and not wiring QActions by hand, so the entries get the same action handling and status tips as the other commands.

The frame methods handle the edge cases. If the memory is switched off, the user gets a message pointing to the Options dialog. If the memory is broken, the message names the problem. A cancelled file dialog does nothing. A cancelled import keeps the units already added, and a cancelled export writes nothing. Tests should pin down that both ids resolve to entries in the table with the right texts and that each triggers the matching frame method.